When the flow profile re-checks its cached orderings after changes outside the profile, it looks up each transaction's time point in the temporal network once for every cached pair the transaction is in, and it does this on every pass. A transaction that appears in many pairs is looked up many times in a single sweep. The wanted behaviour is that each transaction's point is read at most once per sweep and then reused by every pair that includes it. That reuse must never leak from one sweep into the next, and must never mix up two transactions. The point is to cut repeated work on a hot path.

Today the keep callback in noteOutsideChanges calls TightenedArcs::keepsAnswer with the two TransactionIds when the arcs are usable and the entry's answer came from the network. keepsAnswer then calls temporal.getTimepoint on both times, every time it is called. The cache already keeps a Member record per transaction in m_members, and map nodes stay where they are. So I can give each Member an int scratch and have each Entry point at its two Members. A pair of a transaction with itself should point both sides at the same Member. sweep resets every Member's scratch to UNREAD before it asks anything, then hands keep a Points struct holding pointers to the two scratches. keep fills a scratch in when it finds it UNREAD, and keepsAnswer takes the node numbers directly.

I prefer this to a local std::map inside keep. The cache already has one node per transaction, so the scratch costs nothing to find. Because retain is a template shared by other callers, I'll detect with std::is_invocable whether keep accepts a Points&, and leave older keeps unchanged. The value UNREAD is -2 because -1 already means "no point". keepsAnswer still rejects negative or equal nodes. place has to zero member[] and set UNREAD on new Members, and the self-pair case needs its explicit alias to the first Member.

The test should drive a cache at random through puts, forgets and sweeps. The puts include self-pairs, and every ordering is answered ASK, so keep sees every entry. It should check four things. Every sighting of a transaction within one sweep gets the same scratch. Each scratch is UNREAD the first time keep sees it in a sweep and holds what keep wrote at later sightings. Distinct transactions never share a scratch. Every sweep starts fresh, whatever puts and forgets came between. keep should also drop some entries at random, so erasing and moving slots is covered.